The wefax sources do not match the project's formatting style. Trailing comments in LineRateCandidate are padded into wide aligned columns. The access specifier sits flush left instead of indented. Elsewhere, long lines run past the column limit. Bring the code into line with the formatter so diffs stay clean.

In the LineRateCandidate struct, the trailing comments on sums, block_sums, pulses, samples_per_line and last_block are hand-padded into one wide column. The `private:` label sits at column zero. The formatter the rest of the code follows seems to want two things here. First, trailing comments aligned only within each run of consecutive commented lines. Second, access specifiers indented by two spaces. I apply exactly that. The single-line runs lose the padding, and the three-line group aligns to its longest member. The comment on inverse_samples_per_line stays where it is, because the line_rate member between them has no comment and breaks the run.

Nothing here changes meaning. Member order, types and default initialisers stay as they are, so layout and behaviour are untouched. The sibling sources wrap long signatures and expressions in the same pass, and their logic stays identical too. There is nothing to test beyond checking that the build still succeeds and that running the formatter again leaves these files unchanged.